The terminal window's transmit editor needs two keyboard helpers that operators rely on. F2 should clear the transmit buffer: the already-sent text loses its "sent" colouring and the Hell transmit image is wiped, while the typed text and the current send position stay put. F3 should move the send position to wherever the text cursor is, so text can be re-sent or skipped. The receive window also needs a short report on the digimode plug-in, whether one is loaded or not. Each of these needs tests so they don't quietly regress.

The test fixture already drives the form through its transmit timer. `Timer1Timer` takes characters from the transmit editor, colours them red as sent, and advances `TxPosition`. With "abcdefgh" it sends two at a time until the ring reports full, which leaves the position at 6. There is also a Hell transmit image whose write position can be set and read back. I need to pin down what "clear buffer" means against this state. I want it to reset the colouring of every character to black and return the Hell image write position to 0. It must leave the editor text and `TxPosition` unchanged. I could also rewind the position on clear, but un-marking is the point, and moving the position is a separate operation.

That separate operation is F3, which sets `TxPosition` from the editor's `textCursor().position()`. I'll expose both as named actions, `ClearTxBuffer` and `SetTxPosToCursor`, with F2 and F3 shortcuts. In the test I'll find them by object name and call `trigger()` instead of invoking slots directly, so the menu and shortcut path is what gets exercised. I'll also assert the shortcuts with `QKeySequence` compares. The test needs `QTextCursor` to place the cursor at position 2 and `QKeySequence` for the shortcut checks.

For the plug-in report, `ShowDigimodeDLLStatus` writes to the receive window. The first line is ">------- Digimode DLL Info --------". With nothing loaded, the second line is "> No digimode DLL loaded.", and every line ends with a newline. With a plug-in loaded, the report should print the first three parameter strings, each prefixed with "> ". One edge case matters here. If the receive window ends mid-line, as it does after `AppendRxChar('x')`, the report has to start on a fresh line so the header is not glued onto received text. The test checks this by splitting `ReceivedText()` on '\n' with a `QStringList` and expecting "x" alone on the first line.

The loaded-plug-in half depends on the example plug-in being built, so I'll guard it with `VT_EXAMPLE_PLUGIN_PATH`. The test should then unload it with `Digimode_LoadModeDll(nullptr)` so later tests start clean. I'll put these tests in their own anonymous namespace after the Hell test. On the form side, the actions, slots, shortcuts and status routine still need checking against the header. The colour and text accessors the test uses are probably already there.